The kernel-fault test checks that an armed _beginthreadex fault makes the call fail once. It does this by calling the raw C runtime function directly, spawning a real thread and waiting on it. That check belongs with the thread wrapper, whose tests already verify failure codes for the other thread calls. This table should only cover calls that have no wrapper.

Today the table in ArmedCallFailsOnceWithTheCode has a _beginthreadex row. When the fault switch is not armed, that lambda really starts a thread with an empty body, wraps the handle in test::Handle and waits up to test::kBound for it to finish. It returns true only when the handle is zero. The header comment already says that CreateEventW, SetEvent, CloseHandle, WaitForSingleObject and TerminateThread are failed through util::Event and util::Thread instead of here. _beginthreadex is probably reached the same way, since util::Thread likely starts its thread with it. If so, checking it here repeats that coverage with a weaker check: the row only tests for a zero result, while the wrapper tests check the code.

I will drop the row and add _beginthreadex to the comment's list, so the comment still explains why the call is missing from the table. The other rows stay as they are. I still need to confirm that the util::Thread tests arm this fault and assert on the resulting code, because otherwise removing the row loses coverage rather than moving it.